Taking a PNG picture of a wallpaper window means going through the window server with a generic Window. The server then has to downcast that window and cast away const. Snapshotting should instead be something a wallpaper window does for itself. Then no server implementation needs to know the concrete window type, and fakes can record snapshots per window.

Today QuickWindowServer::snapshot takes a const Window& and dynamic_casts it to QuickWallpaperWindow, returning false if that fails. It then const_casts to reach quickWindow(), grabs the QQuickWindow's image and saves it as PNG. The WindowServer interface declares this as pure virtual. That forces every server, including FakeWindowServer, to implement snapshot, and it couples the server to a concrete window class. The dynamic_cast failure path exists only because the interface is too general. I'll move snapshot(path) onto the wallpaper window itself. QuickWallpaperWindow can call m_window->grabWindow() directly with no casts, using the same isNull check and PNG save.

The WindowServer declaration, the QuickWindowServer override and implementation, and the fake server's method all go. The QImage and QQuickWindow includes in the server file become unnecessary. The snapshots vector and snapshotSucceeds flag move onto FakeWallpaperWindow. Callers that used server.snapshot(window, path) probably need switching to window.snapshot(path), so they need a look. Tests should pin down that each fake window records the path it was asked to write and returns snapshotSucceeds.